Opening a path that names one of the process's own descriptors copies that descriptor in two places, for reading and for writing, and each place does it slightly differently: only the reading side checks that the entry actually names a number before copying. Both directions should copy a named descriptor the same way, so they cannot drift apart as the code changes.

When `open_for_reading` finds a name in the descriptor directory, it turns the entry into a number with `descriptor_number`, maps a negative result to -1, and otherwise copies it with `fcntl(..., F_DUPFD_CLOEXEC, 0)` before wrapping it via `stream_of`. `open_descriptor_for_writing` makes the same copy when the descriptor's access mode is not read-only, but it passes its local `number` to `fcntl` without the negative guard. `number` is probably derived from the same entry earlier in that function and possibly checked there, which still needs a look. I want a single small helper that takes the entry and returns either a close-on-exec copy or -1, and both paths call it. I prefer that to having the writing path pass in its `number`: the parse and the guard then sit beside the copy and cannot be left out.

A non-numeric entry gives -1, `stream_of` then returns null, and on the writing side `*cut` is set to false because the handle is negative. After the change I need to confirm that `number` is still used for the flags lookup in the writing path, so no warning about an unused variable appears. A test should open a descriptor path for reading and for writing, check that each copy is close-on-exec and leaves the original open, and check that a bad entry yields null.